The test that undoes a paid receivable through every path covers the sales list, the cash-register reversal, and removing the row from a receivable that is already saved. It does not cover the user who opens the entry form for a new receivable, pays it there, and presses Cancel without confirming. That Cancel has to undo what was paid, including the money taken out of the register, just as the other paths do, and the test should check it.

Today the test loops over a list of `Porta` entries. Each entry has a name, a flag saying whether it works on the sale, and a `fazer` callback. For every payment form it builds a `CadReceber::Lancamento`, adds one row (a cheque via `adicionarLinha`, otherwise a paid row via `adicionarLinhaPaga`), and always calls `confirmarNovo` before reading `idReceber()`. So every path starts from a receivable that is already confirmed. Cancelling a form that was never confirmed is never exercised, even though that form has already paid the money.

I'll add a new door, "cancelar no lançamento", with the flag set to false. Its callback can't reach the form by id the way the row-removal door does through `existente(ModoAlterar, c)`, because the form only lives in the loop. So I'll keep it in a `std::optional<CadReceber::Lancamento>` declared before the list and captured by reference. The callback calls `cancelar()` on it, and a `Recusa` is shown and reported as failure, like the other callbacks. In the loop I'll read `idReceber()` before the confirm step. For this door I'll store the form instead of confirming it. All other doors still confirm as before.

After that, the same checks apply to this door as to the others, starting with the register going back to the right total for each payment form, cash included. I still need to check that `Lancamento` can be copied into the optional, and that `idReceber()` returns a usable id before confirmation.